Large response bodies download slowly through the curl-based transport. The library hands data to the body callback in small pieces, each costing a system call. Large downloads should be delivered in bigger pieces so throughput improves and per-call overhead stops dominating.

Today CurlTransport::RoundTrip configures the easy handle with the proxy, the TLS blobs and the write and header callbacks (OnBody, OnHeader). It never sets a receive buffer size, so curl uses its default of 16 KB. A large body therefore arrives as many small reads, one system call each, before OnBody appends the bytes. The cost of those calls outweighs the cost of copying each piece, so the number of calls is the bottleneck.

The fix is to set CURLOPT_BUFFERSIZE to 512 KB once per request, next to the other setopt calls and before the write function is set. A comment will note why. It needs no change to OnBody, since that callback should already accept whatever size it is given. curl may clamp the requested size to its own maximum, which is harmless. Small responses are unaffected apart from the per-handle buffer allocation. A test should check that a multi-megabyte body arrives complete and byte-identical.